The detector is about to keep precomputed scan tables between match() calls, but today nothing tells it when the template store has changed. The trainer writes the store's template and camera maps directly, and loading trained templates overwrites them without any signal. A detector that caches would then keep matching stale templates after new ones are added, loaded or replaced. The store needs to signal every write, let callers add templates and set cameras under one lock, and carry that state across copies.

Right now TemplateStore is a plain holder. LinemodTrainer pushes pyramids straight into mStore.mTemplates[classId] and works out the index itself. It also assigns mStore.mCameras directly. loadTrainedTemplates replaces both maps for the model's name inside its try block. No counter or lock is involved, so a reader cannot tell whether what it derived earlier still matches the store.

I plan a generation counter, held as an atomic and raised by markChanged() with acq_rel ordering. Every writer calls it: addTemplatePyramid, setCamera, a successful loadTrainedTemplates, and copy assignment. The writes run under mWriteMutex, and the camera(classId) read takes the same lock. A failed load returns before the lock and must not raise the generation. The copy constructor carries the source's generation, so a copied store reads as unchanged. Copy assignment takes the lock, copies both maps and marks a change. Because the atomic and the mutex block the defaults, I write the copy constructor and copy assignment by hand. The trainer should call addTemplatePyramid and setCamera, not write the maps. addTemplatePyramid returns the new index itself, so callers no longer compute it.

mTemplates stays public, and tests still write it directly, so the counter alone cannot catch every write. The detector side probably also needs a fallback that compares list addresses and lengths. A store test should run each writer and check whether the generation rises: adding twice gives index 0 then 1, setCamera, a good load and markChanged raise it, while a failed load and a read do not. It should also check camera() for a present class and for a missing one, and that a copy keeps both the templates and the generation.